After "set ncorpi 1" and a tick, the centrifuge window test checks only four pixels. A stray piece of body 2's disc or of the old rod could survive the clearing unnoticed. The test should show that only body 1, at 60 degrees, and its rod from the centre remain.

Right now the test turns the rod two ticks with two bodies, so the rod runs from body 2 through the centre. It then sets ncorpi to 1 and ticks. Afterwards it only expects black at (850, 562), (850, 563) and (742, 625), and white at (1020, 392). A leftover arc of body 2's disc, or a piece of the old rod anywhere else, would still pass. The erasing line for one body only runs from the centre, so the clearing has to remove everything else. That is exactly the part a spot check covers weakly.

Adding more sample points would still leave gaps. Instead I take the bounding box of everything that is not black, using boxBeside on kBlack, and I still need to check that this helper behaves that way. Body 1's disc is centred at (1020, 392) with radius 25. The rod runs down-left from it to the centre. So the box must be exactly left 958, top 392 − 25, right 1020 + 25, bottom 500 + 1. Any leftover drawing outside it widens the box, and a missing disc or rod shrinks it. I also update the comment to say that the clearing must take body 2's disc too.